Change tracking for IF-condition caching is kept by hand. Every writer of queue contents, storage contents or savevalues must remember to call a separate note function on the engine's change stamps. If one forgets, cached condition results go stale. The stamps should follow the values automatically, so no write can miss them.

Today queue_current, station_contents and savevalue_value are plain arrays. Each write is paired with note_queue_change, note_savevalue_change or note_change_of_all on e.changes. shared_test_holds then compares per-slot stamps in ChangeStamps, plus a global e.changes.all, against tested_at. The pairing is easy to break. Bulk resets such as clear_server_statistics and setup_savevalues_and_records fall back to note_change_of_all, which invalidates every cached test at once. I am making these three arrays stamped containers: set, add and fill take the change record and stamp the touched slot themselves, and changed_at replaces the lookups into ChangeStamps. Once the stamps live per slot, the coarse e.changes.all check can go.

Reads through operator[] stay as they are. Only writes move to set, add or fill. That means every direct assignment to these three arrays in the tests has to switch to set with e.changes, or it won't compile. In depart_adset, I read current after calling add so the negative-contents error still fires. A test should pin down that a cached IF result is recomputed after a reset or a savevalue write.